When the overview reloads, the new window waits for the slot 9 settings copy to be flushed to disk before it goes on: after its first picture it blocks until the write finishes, and only then reports a failure. The window should stay responsive while the copy is written and still report a failed write. Copies from reloads in quick succession must reach the slot in order.

Right now UpdateOverview starts the slot 9 copy with StartReloadSave. The copy is written on its own thread while the old window goes and the new one is built. After ApplyOverviewSettings draws the first picture, the code calls copy.get() and hands the result to ReportSave. The get() blocks the UI thread until the temporary file is written, flushed and renamed. So the disk flush still holds the window up, just at a later point.

Instead of waiting, I want the new window to own the future. It should poll it with a short QTimer and call ReportSave once the future is ready. That keeps the report on the UI thread without blocking. A callback fired from the writer thread would touch widgets off the UI thread, so I rule that out. There are three edge cases. A second reload could begin before the first copy is done, so UpdateOverview should finish and report the earlier copy before it starts a new one. That keeps the writes to slot 9 ordered. Closing the window also has to wait for and report a pending copy, which needs a closeEvent override. Keeping a second copy should first finish any copy still held. kReloadSlot leaves this file, since the file where the reporting happens already defines it. A test should check that a failed write is still reported, that back-to-back reloads write their copies in order, and that closing the window during a write reports the result.